The input tests do not yet check how the engine's text-input box fits into the event pump. When a text input is active, typing, pasting with Ctrl+V and pressing Return should all reach the box. They should also still reach the ordinary typed-text buffer and key tables, and no event should be swallowed. The box's options need checking too: upper-casing, and a length limit that cuts a paste short. Without a test, a change to the pump could quietly break either side. A test should exercise this path end to end, next to the existing paste test.

Today the input test file uses PlatformTest directly as its fixture. The single paste test builds its events inline. It pushes an SDL_TEXTINPUT event carrying "h\xC3\xA9", sets the clipboard to "llo", holds left Ctrl and pushes a V key-down. It then ticks once and checks that typed_text holds the joined string and that V is not down. I now want a second test that drives the same typed-then-pasted sequence while a text input is active. Copying those eight lines again would be poor. I'll make InputTest a small subclass of PlatformTest with a static helper, type_and_paste(typed, pasted), that does the push, the clipboard set, the modifier, the key and one tick. Inside it the clipboard call stays an ASSERT_EQ with SDL_GetError. I won't add a new fixture file, because this is only shared by the two input tests.

The new test starts a text input with "upper,maxlen8" and types "ab". It then pastes "cdefghijk", which is long enough to push past eight characters. It should pin down several things. First, text_input.entered becomes "ABCDEFGH", so the paste is upper-cased and cut so that eight characters remain. Second, typed_text still holds the full raw "abcdefghijk", which shows the text input saw the events first without consuming them. Third, a Return key-down ends the input, so is_text_input_active() is false. Fourth, is_key_pressed(SDLK_RETURN) is still true on the same tick.

Cleanup matters, because state leaks between tests in this fixture. The test resets the modifier state to KMOD_NONE after the paste so the later key checks are not seen as Ctrl chords. At the end it clears the clipboard and resets text_input to a default TextInputState, so a later test doesn't start with a live or filled box. This needs objects/text_input.h included in the test.

I'm relying on the pump feeding the text input before its own handling. That should be the behaviour the test pins down. If that ordering doesn't hold in the pump, the test will expose it rather than hide it.